Writing a PDF report leaves a lot of memory held after it finishes: the stores of records that graph generation keeps for the next run, the log-read buffer, and the PNG encoder's memory. Reports are written only now and then, so this memory should be given back once the report is done.

Right now WritePdfReport runs the graph generators, renders the images and lays out the pages, and then returns. Whatever the generations kept for a next one stays held: up to two spare stores of records, each as large as a log's records, plus the calling thread's log-read buffer and the PNG encoder's blocks and byte buffer. That caching pays off at every redraw of the results window, where generations follow one another closely. A report is a one-off, so keeping those stores afterwards only wastes memory.

I'd rather not strip the caching out of the generators, because the redraw path depends on it. My plan is to rename the current body to WriteReport inside an anonymous namespace and keep WritePdfReport as a thin wrapper. The wrapper calls WriteReport, then ReleaseSpareStores, and returns the written flag. Doing the release in the wrapper means it runs on both success and failure. ReleaseSpareStores frees the shared spare stores, but only the calling thread's log-read buffer and encoder memory, so the report has to be written on the thread that did the generation; I still need to check that it is. A test should write a report and then expect SpareStoreCount to be 0, whether or not the write succeeded.